On SQLite, a sync that holds its transaction open longer than the devices' 3 s rewind can lose entries. A device that syncs meanwhile gets a server_time later than the open transaction's start, so its next sync misses the held entry. server_time must stay behind any open transaction.

SyncAction::reply caps serverTime using m_storage.oldestOtherTransactionAge(). That age comes from the engine's oldestOtherTransactionQuery, and the comment describes it as covering only other server processes. On SQLite, the write turn taken in begin is an in-process mutex per file. It records nothing about when another connection's transaction began. So a sync in this same process that waits for the turn, or holds it, never pulls serverTime back. Another device then gets a server_time later than the start of that open transaction, and the rows it writes later stay out of reach.

The fix belongs in Storage, not here. On SQLite, Storage should keep a write turn object, opened in open() for the file path. That object knows when each connection took or began waiting for the turn, and oldestOtherTransactionAge returns its oldest age. releaseTurn gathers the release path used by disconnect, commit, rollback and a failed begin. In reply, only the comment changes: "another process" becomes "another connection (thread or process)". The floor-minus-one-second formula stays as it is. The test holds one sync for 6 s on SQLite, syncs another device at 4.5 s, then asks from that server_time minus 3 s. It should pin that exactly one entry, the held one, comes back.